The simulator cannot reproduce an image file that changes while it is being flashed, which is what happens when someone runs cp or dd conv=notrunc over kovi_firmware.bin mid-run. Now that a run takes the whole image in at the start, we need a scenario that proves the chunks sent and the recorded checksum still come from the image as it was when the run began, not from whatever is on disk later. Please add a scenario setting, rewrite_image_after_chunk, naming the chunk after which the file changes in place.

Right now a scenario can set things like the expected access code and whether checks run, and KoviKestrune counts calls and marks the device refused when a chunk is rejected. Nothing touches kovi_firmware.bin during a run. The frontend used to stream chunks from an open FILE*, and a test probed a shrunk file as a read failure; that test is going away, since the frontend now reads the file in one pass into a FirmwareImage. What is missing is a way to show that a later change to the file cannot reach the device.

I will add a rewriteImageAfter field to Scenario, defaulting to 0 for never, set by the key rewrite_image_after_chunk through ParseNumber, accepting 1 to 65535. In KoviKestrune, only on a successful call, when d.calls[ENTRY_KESTRUNE] equals that value, I rewrite the file. I need to check that the call counter has been incremented before this comparison so that "after chunk N" means what it says. The rewrite keeps the same size and leaves the first FIRMWARE_HEADER_SIZE bytes alone, XORing every later byte with 0x5A in place with "r+b". That mimics cp or dd conv=notrunc. A truncation or a rename would test something else: a rename never reaches a stream that is already open, and a shrink is caught by the size checks. Keeping the header intact means any re-read would still pass the header checks, so only the content differs. If the file cannot be opened, the rewrite silently does nothing. That is acceptable for a simulator.

A test should flash with the key set to an early chunk, expect FLASH_DONE, and confirm that every chunk the simulator received after the rewrite matches the original bytes. Where SHA-256 is available, it should also confirm that the recorded hash is the original image's.